Case-insensitive ASCII comparison and lowercasing are copied across many files, including the Windows command-line builder, and the copies differ slightly. Some fold only one side, and some depend on the locale. We want one shared behaviour everywhere, so that these checks agree and are tested once.

The command-line builder keeps its own ascii_iequals in an anonymous namespace. It rejects strings of different lengths and folds only 'A'–'Z' on both sides before comparing. Copies elsewhere differ. Two equals_ignore_case variants fold only their first argument. Other helpers use std::tolower, which follows the locale. I plan to put one header in platform with ascii_iequals and ascii_lower, include it here, and delete the local copy. This file already sits in vt::platform, so its unqualified calls should resolve to the shared function without edits. Keeping the local copy would probably make those calls ambiguous, so it has to go rather than stay as a wrapper.

The shared version must keep this file's rules: fold both sides, fold ASCII letters only, and leave bytes above 0x7F unchanged. Each other caller has to switch to the qualified name and include the header. Tests should cover these cases:
- inputs of different lengths compare unequal;
- mixed case on either side compares equal;
- non-ASCII bytes are not folded.